The settings tabs (quick actions editor, quick actions tab, macros, plugins) each hand-roll the same "coalesce repeated requests into one deferred call on the next event-loop turn" logic, with a pending flag and a zero-delay timer. This duplication invites drift and bugs. The deferred-refresh behaviour should live in one shared place, and each tab should reuse it unchanged.

Today QuickActionEditorView::scheduleRefresh, QuickActionsTab::scheduleSheet, MacrosTab::scheduleRefresh and PluginsTab::scheduleSheets all follow the same pattern. They return early if a bool like refreshPending_ is set. Otherwise they set it and queue QTimer::singleShot(0, this, ...), which clears the flag and then calls refresh(), showSheet() or refreshSheets(). Clearing the flag before the call matters: a refresh that triggers another schedule must be able to queue a fresh turn.

I'll pull this into a small NextTurn helper under Support/widgets. It is built with the owning QObject and a callback and exposes schedule(). Each pending bool becomes a NextTurn member initialised in the header with a lambda capturing this. Each schedule function then becomes a one-liner, and the QTimer includes go from these sources. Because the timer is tied to the owner, destroying the widget still cancels a queued turn, as it does now. Tests should pin down three things: several schedule() calls in one turn produce exactly one callback, scheduling from inside the callback queues another turn, and nothing fires after the owner is destroyed.